With the two panes' scrolling linked, the left pane can end up further down than its own scroll bar's range allows: scroll it a little on its own, then take the right pane to its end. After that, resizing the window or scrolling back can leave the left pane's drawn depth and its bar's position disagreeing, or shift the left pane by itself. The left pane should always sit where its bar says. It should keep its distance from the right pane through resizes, and its bar should reach only as far as it needs. When the panes are unlinked, the left pane should return to its own range.

Linked scrolling moves the left pane by the same amount as the right one. A gap the user made by scrolling the left pane alone therefore carries over, and when the right pane reaches its maximum the left one stands that gap beyond the same point. A scroll bar cannot hold a value above its maximum. My guess is that the left bar's range is recomputed from the left pane's own content on each size change, which clamps its value. The pane's top depth (GetPaneTopDepth) and the bar then drift apart, or the pane jumps back when the window is resized. I still need to check exactly where the ranges are recomputed.

One fix the code suggests is to clamp the left pane to its own range whenever the right one moves. That throws away the gap the user set on purpose, so I would rather keep it. While the panes are linked, the left bar's maximum grows to at least its current value, so the thumb rests at the bottom of the bar. When the bar no longer needs that extra range, it gives it back and returns to its own maximum, with a minimum of 0. A resize that leaves both ranges in place moves neither pane. A taller window shortens the right pane's range and pulls its value down, and the left pane moves by the same amount so the gap holds. Once the panes are unlinked, the next range recomputation holds the left pane to its own range again.

There are edge cases to keep in mind. The extended maximum must shrink back when the user scrolls up, not stay stretched. The pane's drawn top depth must stay tied to the bar's value through the conversion with PixelsPerMmY and GetScale. The partial repaints that follow these moves must match a full repaint. Otherwise a bar change that skips the pane's scroll would leave stale strips on screen.

The test should walk through this sequence. First, scroll the left pane ten wheel steps alone, then take the right pane to its end. Check that the left value equals the right maximum plus the gap, that the left maximum equals its value, and that the top depth matches the bar. Next, resize without changing the ranges and check that nothing moves. Then make the window taller and check that both panes follow the right pane's shorter maximum. After that, scroll back to the top and check that the left bar's range shrinks back to the shorter maximum with a minimum of 0. Finally, unlink, resize, and check that the left pane sits at its own maximum, equal to the right one. The first and last steps are also compared against a full repaint. QScrollBar is needed in the test file to reach the bars.